Window geometry saving fails without a trace today: nothing is recorded when it goes wrong. If the saved window file has become unreadable, it is silently replaced and lost. Failures should be logged, and a corrupt file should be preserved for inspection rather than overwritten.

Right now `save` in the window state code calls `save_file` and throws away the `Result` with a `static_cast<void>`. The header promises that every failure is silent. A failed save then leaves no trace. The cost is modest, because the previous file stays in force and the window just opens where it was built next time. Still, nobody can tell why geometry stopped sticking. `save_file` creates the directory with `files::make_private_dirs` and then has `files::replace_file` write the pending file and rename it over `kFileName`. An existing `kFileName` that `read` cannot parse is simply overwritten, so the evidence is gone.

I'll log the error through `log::line` in `save` instead of discarding it. In `save_file`, before replacing, I'll call `files::keep_unreadable_aside`. It takes a predicate built from `read(text).has_value()` and the `kMaxFileBytes` limit, and it moves a bad file to `window.json.unreadable`. I need to check how that helper treats a missing file and an oversized one. If keeping the file aside fails, the save should abort and return that error. I'll update both header comments to match. Tests should cover three cases: a garbage `kFileName` ends up aside with the new geometry written, a valid file is replaced without being kept aside, and a failed save produces a log line.